The syncers' error handling returns a plain int action, so it can be mixed up with a worker's action or a daemon error code without complaint. For example, value 2 means different things to each. Syncer actions should be a distinct type, so that such confusion fails to compile.

Today ProgressSyncer::HandleError, like Syncer::HandleError, returns an int from syncer_error::HandleError. DoTask stores it in a const int and passes it to syncer_error::ActionWait. The worker header warns that its value 2 hands the event back, while the syncers' 2 is a long wait. Nothing stops one being read as the other, or as a daemon code like ERR_OK. The tests compare against bare 1 and -1, which says little. Syncer actions probably become a scoped enum, syncer_error::Action, which is presumably declared in server/syncer_error.h, so each syncer header includes it. I change the return type and the local in DoTask. ActionWait presumably takes the new type too, and that still needs a look.

WorkerAction also becomes an enum class, so the two action types cannot convert into each other. Both syncers need the same edit, or the one left returning int will not compile. A compile-time check should pin that the action types are kept apart from int, from the daemon code type and from ErrorType. The runtime tests should compare against Action::kRetry, kGiveUp and kDone instead of raw numbers.